The tests quietly skip whenever libDither.so or libOctree.so is not found beside them, so a broken build can pass unnoticed. These libraries should always be built with the tests, and a missing one should make the tests fail. Tests also need a way to inspect a PNG exactly as stored: its header, palette and raw pixel bytes.

Right now realDitherFolder returns TW_BIN_DIR only when libDither.so exists there, and an empty string otherwise. The dither tests turn that empty string into GTEST_SKIP, and the CLI tests check their own haveLibraries helper. So a build that fails to produce the libraries shows up as skips instead of failures. Since the libraries are built beside the tests, I'll have realDitherFolder return TW_BIN_DIR unconditionally. I'll drop the skip guards and haveLibraries, so that a missing library fails when DitherLibrary loads it. Other callers that relied on the empty string probably need a look.

I also want tests to check PNG output as stored: colour type, bit depth, the PLTE table and unexpanded rows. For that I'm declaring a StoredPng struct and readStoredPng, built on libpng. libpng reports errors through setjmp/longjmp, so the setjmp sits in a helper that holds no objects with destructors. A read flag reports files libpng can't read. I'll leave the colour table empty when there is no PLTE chunk, and store pixels at row-byte width with no transforms.